The row blur keeps its SSE helpers, which turn RGBA rows into packed float RGB and write them back, private to its own source file. Other effects that need the same conversion would have to copy them. Its ring of intermediate float rows, sized by the tap count times the row length, is a large allocation made on every frame. So are the zero-filled mark and aura images in BeamBlade. The helpers should be shared across effects, and these big per-frame buffers should come zeroed and go back to the system cleanly when the frame is done. The output must stay exactly the same.

Today the blur file defines two static-looking helpers of its own. `spread` unpacks the R, G and B bytes of `len` pixels into floats laid side by side, four pixels per SSE step. Each store writes an A lane of 0.0, which the next pixel then overwrites, so the destination needs one spare float at the end. `gather` goes the other way. It truncates each sum, keeps the low 8 bits, packs the bytes, and merges them with the row's existing A bytes, and it reads one float past the last pixel. Both have scalar tails for the last `len % 4` pixels. These routines are general pixel-line tools, not blur logic. I want them in a shared common header, so I am moving them there under the same names and pulling them in with using-declarations. Without them the file should no longer need `emmintrin.h`, but I still need to confirm that no other intrinsic use remains before dropping the include. The same goes for the `stored_byte` using-declaration: the `gather` tail used it, so I need to check whether the blur code still calls it anywhere else.

The second concern is the `inter` ring, `ring * len` floats with `ring` capped at `height`. It is allocated through `alloc_floats` and freed with `std::free`. For a tall tap count on a wide frame, this is one of the largest allocations in the effect, and it is repeated every frame. I would rather take it from the page-level allocator in the scratch header, `zeroed_pages`, and hand it back with `release_pages`. That keeps big transient buffers out of the general heap, and it means the ring starts out zeroed. The same reasoning applies to BeamBlade's `mark` and `wide` images, which currently use `calloc` precisely because they must start at zero, so I am converting them at the same time to keep the policy consistent.

I could have kept `alloc_floats` and just added a memset, but that still leaves the large block on the heap. Putting the page allocator inside `alloc_floats` would change every small caller as well, which I don't want. An explicit page allocation with a recorded size is the narrower change.

The page release needs the size, so I compute `inter_bytes` once, in 64-bit, as `ring * len * sizeof(float)`, and pass that same value on both the early-failure path and the normal exit. On the failure path, `inter` may be non-null while some other buffer failed, or `inter` itself may be the one that failed. So `release_pages` has to accept a null pointer; I still need to check that it does. BeamBlade's failure path relies on the same thing. `spread` and `gather` keep their one-float-over contract, so the scratch layout that reserves a float after the output line stays as it is.

The edge cases worth watching are these: widths where `len` is not a multiple of four, so the scalar tails run; heights below `taps + 1`, where `ring` equals `height`; and a failed allocation, where the picture must still be left alone.

A test should pin down byte-identical blur output before and after for odd widths, tiny heights and several distances, with alpha bytes preserved. It should also check that BeamBlade output is unchanged, and that the effect passes its input through when an allocation fails.